The HTTP control server handles failures and bad requests poorly in three ways.

First, when it cannot listen on its address and port, the console only says that the server stopped, with no reason. Second, a body that OpenCV fails to parse is echoed to the console in full, however long it is. Third, refusal messages that quote client text are logged whole.

Wanted: the console states why listening failed, in the system's words. Client text in logs and on the console is cut to a short excerpt. JSON bodies are also checked after parsing, and problems found there are refused with 400 like those found before.

Today the listener thread calls `server->listen(addr, port, 0)` and then prints only "HTTP server is stoped". A port already in use looks the same as a normal shutdown. The server header is gaining a `whyNotListening(host, port)` query that, once `listen` has returned, yields an empty string when it did listen and otherwise the system's reason. It finds that reason by binding a socket as `listen` does. So the thread only has to ask after `listen` returns and print a line with the address, port and reason whenever the answer is non-empty. I would rather do this than guess from `bListenReturned`, which cannot tell a bind failure from a stop.

In `parseReq`, the body check currently fills out-parameters: start, why and badNumber. After a successful `fs.open` nothing more is checked. On a `cv::Exception`, the whole `req.body` goes to `std::cout`. The JSON checks are moving into their own header, probably `json_guard.h`, and they now return a result with a refusal reason, the start offset and any bad number found before parsing. They also gain a check on the parsed root, which can refuse the document and may report a number that does not fit. I keep the order of the checks. A refusal before parsing means the body is never handed to OpenCV. A bad number found before parsing skips `fs.open` entirely. After opening, the parsed check decides, and on failure I call `fs.release()` so the caller is never left holding a rejected document. I log `why` only when no bad number explains the failure, because the 400 for a bad number already says which number it was.

For the client text, I use `clientTextExcerpt`, which keeps the first 256 bytes and then adds the total length. I apply it in the exception path and in `badRequest`'s log line. The response body to the client stays the full message. Only the log is shortened, since a refusal can quote a client-supplied name. The two 400 texts become a single tail: the "does not fit" message when there is a bad number, and the "Can't deserialize" text otherwise. I hold the latter in a local so that both paths send the same string.

Tests should cover several cases. A number that does not fit, whether caught before or after parsing, must get the 400 that names it. A body refused by the parsed check must get the deserialize 400. A very long unparseable body must produce only an excerpt on the console. A second server started on a taken port must print the reason it cannot listen.